When a run is interrupted or fails while a file is being extracted, its half-written temporary is left behind. And when another program cuts a file short while kvlib reads it through a mapping, the process dies on SIGBUS as if from an internal fault. Instead, the run should end like an ordinary read failure: the file is named, temporaries are cleaned up, and the status is 1. A signal that arrives after the new archive is in place should also say so, so the user does not think the old archive was restored.

Today the signal handler and the exit paths clean up only current_archive. A FileReplacement being extracted has no global handle, so a signal, a closed pipe or an early exit leaves its temporary on disk. I'll declare current_extraction next to current_archive, as a volatile pointer that is null between files. The ordinary exit paths discard the extraction through FileReplacement::discard, and the handler uses discard_from_signal. Both should probably also remove the replacement lock file. After its report, the handler tells the user when archive->replaced() is already true, because at that point the old archive is gone.

SIGBUS is not among the fatal signals today. A mapped read past a truncated end raises it. I'll install it with SA_SIGINFO so that bus_error_handler gets si_addr, and ask managed_mapped_name, which is async-signal-safe, which mapped image holds that address. On a match, the handler reports "Cannot read file: '%s'", deletes the temporaries and exits with status 1. With no match, it is a fatal internal fault. A separate case is a sink that fails with EFAULT on mapped bytes; managed_copy should treat that as a read failure too. Tests should truncate a file while it is being read, check the message and the status, and check that no temporary or lock file is left after interrupting an extraction.